Recovery currently finds deleted and older rows only for ordinary rowid tables. It reads table leaf pages, whether from the live trees, the freelist, WAL frames, replaced file pages, pages past the end of the file or the rollback journal. Tables declared WITHOUT ROWID keep their rows in index b-trees, so none of their records are ever recovered, even when the bytes are plainly there. Recovery should also read those tables' records from every source it already covers. It must not mix them up with rowid-table records, because the two are laid out differently on the page.

At present the scanner only pays attention to pages whose type byte is kTableLeaf or, within the live trees, kTableInterior. ScanTables walks each live schema's tree through CPageOwners::WalkTree, which accepts only table leaf and table interior pages. ScanLogFrames, ScanReplacedPages and ScanPagesPastEnd all skip a page unless `page[0] == kTableLeaf`. ScanFreelistLeaf scans a page's cells only when it is a table leaf. Every other freelist leaf is scanned as raw bytes, with `ScanAs{-1}`. A WITHOUT ROWID table's rows live in index leaf and index interior pages, and its interior cells carry whole records as well as child pointers. So the present code never sees those rows.

The schema side is getting a `withoutRowid` flag and a record-column order. The cell side is learning to parse index cells: it adds an index flag to the cell array, reads payload without a rowid, and offsets past the 4-byte left child on interior cells. That leaves this file to route pages correctly. I add a small HoldsCells predicate covering table leaf, index leaf and index interior. It replaces the table-leaf test in the WAL, replaced-page and past-end scans, so that index pages pass through to ScanFileVersion and similar calls. The tree walker gains an `index` parameter. ScanTables passes `schemas[s].withoutRowid`, so a WITHOUT ROWID table's root is followed through index pages instead of being dropped at the first page-type check.

The important point is keeping the two record shapes apart. A candidate list built by Order can hold both kinds of schema. Trying to decode a rowid record from an index cell, or the reverse, would produce garbage matches. I could have threaded the distinction through every caller. Instead I put it in ScanPage: when there is a header offset and the page type is an index leaf or interior, only `withoutRowid` schemas stay in `order`; otherwise only rowid schemas stay. If nothing remains, the function returns early. This one filter covers every source, including the journal scan elsewhere, which now also lets index pages through.

The freelist needs more care. A freed index leaf can still hold two kinds of data. Its cells may belong to a WITHOUT ROWID table, and its free bytes may still hold fragments of rowid records written before the page was reused. The existing call with `ScanAs{-1}` has a negative header offset, so the filter keeps the rowid schemas and the raw byte scan continues as before. For index pages I add a second ScanPage call with `ScanAs{0, true}`. The filter then reduces that call to WITHOUT ROWID schemas and reads the cells. A table leaf is still scanned once, as a cell page.

There are some edge cases. Page 1 is never an index page here, because the schema tree owns it and the callers skip it. A page that names no header offset gets rowid schemas only, which matches what raw scanning did before. A database with no WITHOUT ROWID tables now scans index pages in WAL, journal and past-end data only to discard them straight away through the empty `order`. That costs a little time but changes no output. Recoverable probably excludes WITHOUT ROWID tables whose records lack some columns, so `live` and the schema list should already reflect that. This still needs a look.

Tests should pin down several behaviours. A deleted row of a WITHOUT ROWID table is recovered from a live index leaf, from an index interior page, from a WAL frame, from a freelist leaf and from a journal image. Its values must come back in declared column order, not key-first stored order. An index page of an ordinary CREATE INDEX must not yield phantom rows for rowid tables. Rowid fragments left in a freed index leaf must still be found. Rowid-table recovery must come out the same as before on a database without any WITHOUT ROWID tables.